The crash handler only survives a stack overflow on the main thread. A worker thread that overflows its own stack has no alternate signal stack, so the handler cannot run and the process dies without a dump. Every other fault on a worker thread is already handled. Worker code that could recurse deeply needs a way to opt in so that its stack overflow also produces a dump. That way should be a call named `CrashDump::prepareCurrentThread()`, made at the start of the thread. It should cost nothing if the thread already has an alternate stack, and it should release its memory when the thread exits.

Today `installCrashHandler` installs handlers for the fatal signals, and `installAlternateStack` gives the installing thread (the main thread) a signal stack backed by the static 256 KiB buffer `g_alternateStack`. It skips that step if `sigaltstack` reports a stack that is not `SS_DISABLE`. Because `sigaltstack` is per thread and new threads start without one, a worker runs `onFatalSignal` on its own stack. That is fine for any fault except overflowing that stack: the kernel cannot push the signal frame, and the thread dies before any handler runs. The comment above `g_alternateStack` already admits this gap.

I want a public `prepareCurrentThread()` that a worker calls on itself. The static buffer cannot be shared, since two threads faulting at once would write over each other's frames. So each thread needs its own memory. I map it with `mmap` rather than putting it in a `thread_local` array: a 256 KiB TLS block would be reserved in every thread, including threads that never opt in, and it would enlarge static TLS for the whole program. To hold the mapping I use a small RAII class inside a function-local `thread_local`. It is built lazily the first time the thread calls in, and its destructor runs at thread exit. The destructor first turns the alternate stack off with `SS_DISABLE` and only then unmaps, so the thread never holds a signal stack that points at freed memory. I split the check out into `hasAlternateStack()` so that both `installAlternateStack` and the new function can use it.

Edge cases:
- If the thread already has an alternate stack (its own, or one set by other code), we return early and leave it alone.
- Calling again is harmless, because the `thread_local` is built only once.
- If `mmap` or `sigaltstack` fails, we unmap where needed and leave `m_memory` null, so the destructor does nothing. Unlike the main thread's path, this one gives no warning.
- The main thread never gets the mapped stack: after `installCrashHandler` it already has one, so the early return fires.

The helper program gains a "threadoverflow" mode. It starts a `std::thread` that calls `prepareCurrentThread()` and then recurses without end. The test adds a "worker stack overflow" row that expects SIGSEGV and `recurseWithoutEnd` in the backtrace from the core file. That pins down that the handler really runs on the worker's mapped stack and that the dump names the faulting frames. The comment above `g_alternateStack` should now say that other threads can opt in. The header needs a declaration of the new function, which I still need to add.